The package code cannot be used on its own today. Expanding the side blocks reaches into the saver app and the stored preferences to learn the mode and whether sound is muted. The picture-format enum also lives in the package header rather than with the picture code. On top of that, parsing throws away the optional block's contents and the notice and web link as stored before the '|' cut. The package layer should work from what its caller passes in, and it should keep everything it reads, so that it can be tested in isolation and a package can be inspected or rewritten faithfully.

Right now ExtractPackageBlocks takes no arguments. It calls TheApp() to read settingsMode and previewMode, and ThePreferences().muteSound to decide whether to leave the music library packed. That ties the package module to saver_app, preferences and the saver's scratch_files. I'll pass in a small struct holding the three flags, two choosing the branch and one for the sound: settings fetches only the dialog picture; preview fetches the fixed preview picture only when useFixedPreview is set; with neither mode set it is the full-screen show. Three booleans in a struct read better at the call site than three bare bool parameters. Callers must now fill the struct from the app and the preferences, and the include switches to the storage copy of scratch_files. The branch order stays the same. When settingsMode and previewMode are both set, settings still wins. A live preview, where previewMode is set but useFixedPreview is not, still writes nothing.

PictureKind moves next to the picture-file decoding, since it describes picture formats. The header pulls in picture_file.h so that PictureExtension and its callers still see the enum. The enum's values, Bmp 0, Jpeg 1 and Png 2, must stay the same because they are the numbers stored in the package header.

In ParseFields the optional block is currently skipped: the two words are passed over and the four strings are read and discarded. I'll store them in PackageHeaderLayout instead, and also record the notice and web link before SplitAtBar cuts them. The player's own fields stay exactly as they are now. Tests should pin down that each flag combination expands only the expected blocks, that a muted show skips qvmmp.dll, that the optional words and texts round-trip, and that the stored notice and web link keep their text after the '|'.